The status bar message area can only show a failure or a hover hint, so several useful things have nowhere to appear. Loading a picture in the background gives no progress text. A successful action such as copying the histogram gives no confirmation. A picture that loads incompletely cannot be flagged. And a failure about an earlier picture lingers after a new picture opens. The status bar needs to show all of these, each shown or withheld at the right time.

Today TStatusBar keeps two strings, FFailure and FHint, and UpdateMessage shows the failure if there is one and the hint otherwise. ShowFailure sets the text and starts FFailureTimer, which clears it after FailureShowMs. With opens moving to a worker, the window also wants to report progress, confirm a copy, and mark an incomplete picture. It needs to drop a stale failure once a new image is counted, and only a failure, not a confirmation.

I could add a separate label for each kind of text. Instead I keep one message label with a fixed precedence: a timed message, then progress, then hint, then a persistent picture note. The confirmation reuses the timed slot, because it should fade the same way a failure does. A flag FFailed tells the two apart. ClearFailure clears only a real failure, and ClearDone clears only a confirmation. That way ShowImageSize calling ClearFailure cannot remove a "copied" message. Both stop the timer. The timer handler resets the flag as well. ShowFailure previously started the timer and then updated. Now every setter calls UpdateMessage, so progress and the note appear at once.

Edge cases: ClearDone must do nothing when the slot is empty, and ClearFailure must do nothing when it holds a confirmation. Tests should check the precedence order. They should check that a failure is cleared when a new picture shows while a copy confirmation survives. They should also check that the incomplete note returns once hints and progress are cleared.